The text the host shows for a modulation slot's source or destination parameter is just a raw number, which tells the user nothing. It should show the actual source and destination names, reflecting the modules now in the slots. Also, when a modulator slot is replaced, its output as a modulation source must not keep reporting a stale value.

In getModuleText, any index in the range starting at kSlotSource1 with length 2 * kModulationSlots goes through one formatText "%d" call. It picks getSource or getDestination depending on which half the index falls in, so the host only ever sees an integer. I'll split this into two range checks. Sources go through getSourceName with the long form (shortForm false), and destinations go through getDestinationName. Both are declared on Plugin and take into account the modules currently in the slots. They still need implementing, and they should probably handle "none" and out-of-range numbers gracefully. A test should check that the source and destination slots in the first and last positions give names rather than digits.

In replaceModulator, the old module is reset, but modulatorOut_[0][slot] and [1][slot] keep the last value written. An empty slot isn't run, so anything routed from that source would read the leftover value. I'll zero both channels right after the reset, before the new module is moved in. A test should replace a running modulator with an empty slot and confirm the source reads zero.